The play screen tests leave several drawing rules loose or untested. Nothing checks that an enemy marked to be drawn only on screen is skipped once it is past its margins, or that the margin edges themselves still count as on screen. The shake test only looks for a left strip and some bottom strip. It never covers the right and bottom ends of the map or the inside of the map, and it does not check how many strips are drawn. The white screen flash and its fade are not tested at all. I want each of these rules pinned down exactly.

The current `ShakeEdgesAreBlack` test sets one map, one camera and one shake offset. It then scans the recorded calls for a left box with fixed corners and for any full-width box whose top is above zero. That is too weak. Extra boxes would pass, a box in the wrong order would pass, and the cases that matter most are never run: the view at the map's right and bottom ends, where the last drawn cells are the map's own last cells, and the view inside the map, where one extra cell is drawn past the edge. I am replacing it with a table of cases. Each case gives the map size, camera and shake, and the exact list of boxes expected in order. The test asserts the count first and then every corner, labelled with the case's name.

The three cases follow from the geometry. With a positive shake of 3 and 2 and a camera at -400 and 0, the strips are `{0,0,3,420}` and `{0,0,640,2}`. With 48 columns, a camera at -1280 and -60, and 12 rows, the view ends exactly at the map's last column and row, so a -3 shake uncovers `{637,0,640,420}` and `{0,417,640,420}`. Inside a larger map the last drawn column and row are one cell past the screen, so the strips start at 677 and 437. Those boxes run backwards and cover nothing on screen. Pinning them is still worth it, because it records that the interior leaves no gap rather than hiding the question. The middle layer's height in all of these is 420.

For the enemy pool I am adding to `EnemyPoolFlashPartsAndScenery`. One record sits in `placed_enemies[0]` with no parts and no hit flash, so it yields exactly one draw call. The other two slots are reset to empty records so that they draw nothing. With margins of 50, x = 690 and x = -50 must still draw, and x = 690.5 and x = -50.5 must not. The bounds count as inside the view, so the comparison has to be inclusive. A record with `on_screen_only` at 0 must draw even at x = 2000. That case guards against the cull being applied to everything. Each failure message prints x and the flag.

The flash gets its own test. I set `stage_frame` to 400 to get past the subtitle's curtains so they add no boxes of their own, set `flash_level`, and run `draw_game_screen`. I look only for a box covering 0,0 to 640,480. It must be white, drawn with `KIT_BLEND_ADD`, and its blend parameter must equal the level before the frame. The call right after it must be back to `KIT_BLEND_NONE`, so nothing drawn later inherits the additive mode. After the frame the level must have dropped by 4 and must not go below 0: 10 to 6, 6 to 2, 2 to 0. At 0 no box may appear.

One edge case is the step from 2 to 0. It must still draw the box at strength 2 and only then clamp, which is why that step expects a box.

The shake cases now also set `camera_y`, which the old test did not touch. I need to check that the fixture's teardown puts it back to zero, or else reset it at the end, so later tests do not inherit a camera of -40. The exact-count assertions may also show that the drawing code emits boxes I am not expecting, or skips the interior strips. If so, the drawing code, not these expectations, is what should move to match the rules stated above.